The desktop entry offers the program for MIME types such as audio/mpeg, audio/ogg, audio/x-wavpack, audio/mp4 and video/mp4, but those types also cover extensions the program refuses: .mpga, .oga, .wvp, .f4a, .m4v, .f4v and .lrv. A file manager can hand over such a file, and the program rejects it. Files with these extensions should be accepted as the formats they are, in any letter case. The open dialog's "All audio files" filter and the bash completion should list them too. The entry's MIME types should come from the format catalogue rather than being written by hand.

Each entry in SourceFormats pairs a TSourceId with a single Lookup string, "display name,descriptor,extension", so each format knows exactly one extension. SourceIdOfExtension matches an extension only when it is the tail of that string and follows a comma. In the other file, the two functions that answer "is this ours?" work separately. IsSupportedAudioFile lower-cases the extension and compares it with AudioFormatCatalogue rows. SourceOfFile lower-cases it and searches each Lookup for a first occurrence that runs to the end. Neither knows that an MP3 can be named .mpga or a WavPack file .wvp. The desktop entry is a fixed file in the source tree, so its MimeType list and the program's extensions can drift apart without anyone noticing.

The fix is to give each source format its extra extensions and its MIME types, stored next to the Lookup string it already has. I add MoreExtensions, space-separated, and MimeTypes, ";"-separated, to TSourceFormat. I fill them for all thirteen rows: .mpga for Mp3, .oga for Ogg, .wvp for WavPack, .f4a for M4a, and ".m4v .f4v .lrv" for Mp4. I considered adding new catalogue rows instead, but those rows describe formats and targets, not spellings. A second Ogg row would put a duplicate format into every filter and target list.

SourceIdOfExtension stays constexpr. It gains a small ListHolds helper that walks the space-separated list word by word, so an extension such as ".f4" never matches ".f4v" as a substring. It also returns None at once for an empty extension, which keeps the empty-list case plain. The comment says it expects lower case, and SourceOfFile keeps doing the lowering, which preserves the SONG.WAV case. I then reduce SourceOfFile to that call and make IsSupportedAudioFile ask SourceOfFile. That leaves a single match rule instead of the find-based search and the catalogue scan disagreeing.

Several callers need the full extension list: the open dialog filter, the bash completion patterns in the catalogue_texts filler, and probably any future list. For them I declare SourceExtensions(). It returns the catalogue extensions in catalogue order, then each format's extra ones in SourceFormats order. That keeps the existing filter prefix stable and appends the new entries. It needs std::vector, so the header includes it, and I define it in the implementation file rather than inline. The filler also gains a {{mime-types}} marker that joins each format's MimeTypes with a trailing ";". The desktop entry then becomes a template filled at build time, and the tests must read it from the build share instead of the source tree. The filler's check for unfilled markers will catch a marker in the template that the filler does not fill.

For the consistency static_assert, I also require every catalogue row's extension to resolve to a source. Otherwise a row could be advertised in the dialog but refused on open. One case remains knowingly open: audio/ogg also covers *.opus. That file type belongs to an Opus source that does not read it yet, so the desktop test skips that single glob.

The tests should pin down three things. First, the exact "All audio files" filter string with the new extensions appended in order. Second, for every MIME type in the generated entry, each glob pattern Qt's database knows for it must map to a supported file name, with .opus as the only exception. There should also be a floor on the number of globs checked, so the test cannot pass vacuously on a system without MIME data. Third, the installed desktop entry must equal the generated one.